On a first start with nothing stored, the main window just takes its own size and goes wherever the window system puts it, with nothing keeping it on screen. When a stored placement is restored, it is kept on screen, but the frame margins are read before the window is shown, and then they are often still zero. Either way, the title bar or the status bar can end up off the screen. The window should always come up fully visible, decorations included, with its title bar below the top of the screen's available area. A first start should still leave the position to the window system.

Today ApplyPlacement calls winId, reads frameMargins from the window handle, and passes the normal rect through KeepOnScreen with those margins. Before the window is exposed, the window system often reports no decorations, so KeepOnScreen works with empty margins. The result can still push the title bar above the available area or the bottom edge below it. CMainFrame::RestorePlacement has a second path for when nothing is stored: it builds a WindowPlacement with only showCmd set and calls ShowWindowCommand, with no screen check at all.

The margins only become real once the window is shown, so I have to check a second time at that point. I am adding a small QObject that filters the QWindow's events and waits for the first Expose where isExposed is true. It then removes itself and calls deleteLater, and acts only when windowState is Qt::WindowNoState. A maximized or fullscreen window should be left alone. It reruns KeepOnScreen with the real frameMargins, looks up the screen at the kept rect's centre, and moves the top down to at least availableGeometry().top() plus the frame's top. That way the title bar sits inside the available area. If no screen is found it keeps the rect's own top, and it calls setGeometry only if something actually changed. Parenting the filter to the widget keeps it from outliving the widget. I also pull the margin lookup out into a FrameMargins helper, since both paths use it.

For the first start I don't want to choose a position. ShowAtFirstStart only resizes, to the size KeepOnScreen gives a rect of the current size at the origin. It then arms the check and shows with the requested command. ApplyPlacement arms the check too, before calling ShowWindowCommand. The header needs declarations for ShowAtFirstStart and KeepOnScreenOnceShown, and RestorePlacement has to call the new first-start path. The frame is probably resized to fit the view's form before showing, and that size is what the first-start clamp then bounds.

Tests should pin down three things. A window whose stored rect sits under the top edge ends up with its title bar inside the available area after exposure. A maximized window is left untouched. The filter goes away after the first exposure. Exposure timing depends on the platform, so an offscreen test may not see real margins, and it probably needs a look.